When a document is registered again, the shop deletes the attachment rows it already holds for it. Today that lookup can also delete rows belonging to other documents. A long path stored cut short can match a different, longer document's row, and rows stored under the newer naming can be caught by their `mime`. Only rows that are truly this document's should go.

BorraRegistrado builds a condition for ps_attachment. It matches `file` against NombreEnTienda(ruta), and when ruta.size() <= kLargoMime it also matches `mime` against the whole path. The path branch exists for rows left by older runs, which stored a document under its own file name and kept the path in `mime`. There are two faults. First, a path whose length equals the column's length may be a cut-down copy of a longer path, so equality could hit the row of another document whose path begins the same way. I change the bound to strictly less than kLargoMime. Second, rows registered under the current naming have a `file` of 40 hexadecimal digits, and their `mime` does not hold a path, so they should never be found through it. I restrict the `mime` branch to rows whose `file` does not match '^[0-9a-fA-F]{40}$'.

I keep the single query and its ORDER BY, so every matching row still goes and the first id is kept. I also rewrite the comment to state both rules. Tests should pin down four cases. An old-style row is found by a path one character shorter than the column. A path of exactly the column's length does not match by `mime`. A row with a 40-hex `file` whose `mime` equals the path survives. A match by stored name still works.